The "Probe Config" page of the console configuration program is only a shell. It has a probe-address list, an Auto Refresh box, a log and an Exit button, and nothing on it talks to the probe bus. Users cannot select a probe and use it, read its address and serial number, see sensor values, levels, temperature or status, or change volume level, measuring period, sensor count or speed of wire. The Others page also lacks relay controls. The page should work like the terminal page, with its own connect button, and should drive the probe bus from the console.

Right now the main window constructor creates the probe serial port PrbCom and two timers, PrbTmr at 300 and Timer3 at 500, next to the terminal's TrmCom and TrmTmr. The probe-bus state sits as loose public members in the header: PrbConnected, the scanning and calibration flags, LastPrbTx/LastPrbRx, the Probes array, the SOW samples and so on. The header comment says the probe controls are laid out here but their behaviour lives elsewhere. In practice buildProbePage puts SlProbe, Autorefresh and Exit in one row above PrLogwin and connects nothing except Exit.

I want the probe link to be a single object the window owns, not a set of scattered fields. I'll create a ProbeBusLink in the constructor and pass it callbacks for what it needs from the window: writing a log line with a prefix, reporting a code, handing over a decoded TShortFrame reply, the periodic Timer3 tick, and notice that the link is lost. That way the port, the timers and the scan/calibration state move behind the link. The window only keeps narrow read views: probeBus(), currentProbe(), currentModule() and probeSerial(addr), which masks the address with 15. The alternative would be to wire PrbCom and the timers here the same way TrmCom is wired. That would leave two exchange state machines tangled in one class, and the probe one would be harder to test. The handlers themselves go in a separate probe source file. This file only builds the widgets and connects them.

The page becomes three group boxes side by side with the log below and Exit aligned right under it. The "Probe" group holds the address list, a Use button, info, address and SN labels, refresh, Auto Refresh and Set Address. "Probe data" holds a box per sensor with raw value and level in mm, then temperature with an LM75 checkbox and status. The Sensor2 box is kept as a member, probably so it can be hidden or greyed in one-sensor mode. "Probe settings" holds the volume level spin box (range 1..99, default 50) with Apply, the measurement-period box with a Change button, the one- and two-sensor buttons, and the speed-of-wire spin box (200000..400000, default 305218) with Set. The spellings "Meshurment Period" and "SetAddres" are odd, but other code or tests probably find widgets by those names, so I keep them exactly. Value labels and spin boxes get accessible names from their captions or group titles, so automated tests can find them.

The two sensor boxes have the same layout, so I build them in one loop over tuples. The loop counter picks "Value 1/2" and "Level 1/2". Button wiring goes through a small helper that connects clicked to a member-function pointer wrapped in Guard, so an exception in a handler ends up where the other handlers' exceptions do. SlProbe's currentIndexChanged goes to SlProbeChange. The probe page's connect button is hooked up in buildWindow next to TrmConnect.

On the Others page I add two checkable relay buttons, LRMR1 and LRMR2. They start disabled because they only make sense once module data has arrived, and they go in row 2 of the values grid at columns 0 and 2, each spanning two columns.

The header then needs the probebuslink include, a QGroupBox forward declaration, and the new handler declarations, and the old probe fields come out. Any code still reading those fields has to move to the link. Tests should pin down several things. Every named widget must exist with its accessible name. The spin-box ranges and defaults must be right. The relay buttons must start disabled and checkable. Each button must reach its handler through Guard. The link's callbacks must route replies to HandleProbeReply and a lost link to ProbeLinkLost. probeSerial must wrap addresses above 15.